Feeding the shared effects (chorus, tape echo, delay, reverb) from the lanes takes more audio-thread time than it should. For each effect, every block, the send buffers are cleared and then each lane's signal is scaled and added in a separate pass over memory, even when no send amount is moving. That is the usual case. I want the steady case to cost noticeably less CPU. The send buffers must keep the exact same sample values, bit for bit, so existing renders and tests don't shift. Gliding sends must behave exactly as they do now.

Today `feedSends` resizes each effect's `sendLeft`/`sendRight` to the block, fills both with zeros, and then walks the lanes. For each lane it reads the target from `sendParams[lane][e]` and the current level from `sendLevels[lane][e]`, then adds that lane's scaled signal into the buffers. When amounts glide, the level has to move sample by sample, which is why this loop is general. The cost is the same when nothing moves: one clearing pass, then a read-modify-write pass over both send buffers per contributing lane, per effect, per block.

So I'm adding a fast path for the case where every contributing lane's target equals its current level. First I gather the lanes that feed the effect, in lane order. A lane whose target and current level are both at or below 0 is left out, because its amount rests at 0 and it adds nothing. I still need to confirm that the existing loop skips such lanes too, or at least that leaving them out can't change a value. If any gathered lane has target different from current, I set `gliding` and fall through to the old clear-and-accumulate code untouched. Gliding stays on one path with its level updates intact, and I don't need a second gliding implementation.

In the steady path, each output sample is built as 0 plus each lane's product in lane order. The old buffers start from 0.0 and are added to lane by lane, so the result is the same float. The difference is that the running sum lives in registers and each send sample is written once. I work in `Float4` from the Dsp header, loading and storing through `std::memcpy` so buffer alignment doesn't matter. I do eight samples per step with two independent accumulators per side, then a four-wide step, then a scalar tail, so any block length is covered. A mono lane has a null right pointer. Its product is the same float on both sides, so I compute it once and add it to both accumulators, exactly what the general path computes for that lane. I also have to make sure the per-lane amount multiplied here is the very value the old path would use when the level rests at target.

I'm deliberately not reordering the sum. Doing that, for example by summing pairs of lanes first, would be cheaper still, but it breaks bit equality. I'm also not trying to vectorize the gliding loop, since its per-sample level update is the awkward part and it's the rare case.

Edge cases to check. With zero feeding lanes, the steady path writes zeros, the same as the fill. With `n` below 4, only the scalar loop runs. Lengths like 5, 9, 12 or 13 exercise every mix of the vector and tail loops. If a lane's amount reaches its target mid-block on the slow path, the next block takes the fast path, and the output should stay continuous across that switch.

A test should run the same lanes through both a reference per-sample lane-order sum and `feedSends`, and compare the buffers bit for bit. It should cover mono and stereo lanes mixed, several block sizes not divisible by 8 or 4, all sends at zero, and one lane gliding, which forces the general path. It should also check that the result after a glide settles matches the reference exactly.